Several dialogs, including the MIDI export dialog and the "Save loop as.." dialog, each carry their own private copies of the same look: an Arial font built at a pixel size, a bold coloured caption label, and a grey window background set through the palette. The copies have drifted (different bold defaults, colours passed as strings in one place and fixed in another), so a change to the house style has to be made in several places and is easy to miss. These dialogs should draw their fonts, captions and backgrounds from the project's one shared window-look header, and keep looking exactly as they do today.

Today this dialog defines its own helpers in an anonymous namespace. `arial(pixels, bold = false)` builds an Arial font at a pixel size, and `makeLabel` takes text, geometry, a pixel size and a `const char*` colour, always makes the font bold and applies the colour through a stylesheet. The constructor fills the background itself by turning on auto-fill and setting `QPalette::Window` to 0x8E8E8E. The save-loop window has its own near-copy with `boldArial` and a centred, light-only `makeLabel`, and the main window has yet another `labelFont`. It is the same look written three ways, with no single place to change it.

There is already a `WindowLook.h` that some windows include from `windows/`. It fits better under `widgets/`, because the export dialog and the loops windows are not in `windows/` and should not reach into that folder for styling. I am moving it to `widgets/WindowLook.h` and giving it the general pieces: an `arial` font helper, a `makeLabel` that takes a ready `QFont`, a `QColor` and an optional alignment, and a `setBackground(widget, colour)`. Passing a font rather than a pixel count lets one `makeLabel` serve every caller. Passing a `QColor` replaces the string colours. The optional alignment covers the save window's centred captions without a second helper. I am keeping `makeRectangle` local, since only this dialog uses it.

The main risk is the bold default. The local `arial` defaults to regular, but the shared one probably defaults to bold. That is the only way the save window's line edit, formerly `boldArial(12)`, stays bold as plain `arial(12)`, and the captions here stay bold as `arial(18)`. So every call in this file that relied on the old regular default must say so: the tree widget, the line edit and the four radio buttons become `arial(12, false)`. If I miss one, the only visible effect is a bolder font, which is easy to overlook in review.

Colours need care too. The caption ink "#7E3C40" becomes `QColor(0x7E, 0x3C, 0x40)`, and the status line's "#E6E6E6" becomes `QColor(0xE6, 0xE6, 0xE6)`. I need to check that the shared `makeLabel` still writes the colour into the stylesheet the same way, so the labels render as they did. The status label is created with empty text and a 10-pixel bold font, and that should carry over unchanged. The export dialog's captions are left-aligned today, so I pass no alignment and rely on the default probably being left/vertically centred as with a plain `QLabel`.

Beyond this file, the save-loop window drops its private helpers and passes `Qt::AlignCenter` and the light colour explicitly. The main window's local `makeLabel` becomes a thin wrapper that forwards to `zumbal::makeLabel` with `arial(12)` and the light colour. The preferences, volume and one other window that already include `windows/WindowLook.h` switch to the new path. I still need to search for any other includer of the old path and check the build files list the header in its new location.

A test should build each affected dialog and check several things. The captions are bold Arial at their pixel sizes in the expected colour. The tree, line edit and radio buttons here are not bold. The save window's captions are centred and its line edit is bold. Each dialog's window palette is 0x8E8E8E with auto-fill on. Those points pin the visible look that this refactor must not change.